Statements sent to the server engine that name no amount still behave like the server, not like the original engine. A number or date joined to a text with "&" comes out as the server writes it, so 2.0 gives "2.0" where the original gives "2", and a date is not written as "2024/09/06". LIKE uses the server's % and _ wildcards and is case-sensitive, while users write *, ?, #, [..] and [!..] and expect case to be ignored. These results should match the original engine.

Today the walk only records a Text step for a side of "&" that is a currency. withServerAmountSteps turns that into the amount's own text, and every other kind of value reaches the server untouched. LIKE is copied through as text. mayNeedRewriting does not even flag a statement for rewriting on "like", only on a currency column, "&", union or a comparison in the select list. So a plain number, a date, or any LIKE gets the server's meaning. I want three more step kinds. Shown wraps a non-amount value read as text in pg_temp.jet_text. Matched wraps the tested value as lower((…)::text). Pattern wraps the pattern as pg_temp.jet_like_pattern((…)::text). I translate the pattern on the server rather than rewriting the literal while translating, because the pattern may be a column, an expression or Null. The lowering of the pattern side probably happens inside that function. The new functions live in their own group, which the session must create when it opens, right after the amount functions. The round_places helper goes from this file's function string. I need to check that whatever still calls it finds it where the Jet functions are created.

For NOT LIKE, the value's span has to end before the NOT token. Both "&" sides go through one helper so that amounts and shown values are recorded alike. Tests should pin down several things. 2.0, 1000.0, 0.1 + 0.2, 1/4, 1E20*10 and dates should be written as the original writes them. The wildcards *, ?, #, ranges and [!1] should work, while % and _ match only themselves. Matching should ignore case. A number or currency tested with LIKE should compare by its text, and a Null pattern should give Null. A reversed range such as '[b-a]' should fail with an execution error.